Two test files each hand-roll the same "send one UDP datagram to a loopback port, optionally from another 127/8 address" code. Neither checks whether the socket opens, the address parses, or the send goes through. A failed send then shows up later as a confusing timeout. I want one shared helper that reports failure at the point of sending.

In this file, sendTo opens a datagram socket and, when a source address is given, binds it and asserts the bind. It then calls sendto to 127.0.0.1:port and closes the socket. The return of socket, inet_pton and sendto is never looked at. The meter fixture in another test file has the same sequence almost line for line. A short or failed send is silent, so the test only fails later while waiting for data that never arrived.

I'll move this into the test support namespace next to freeUdpPort as sendDatagram, returning bool. It will check that the fd is valid, that inet_pton returns 1, that bind succeeds, and that sendto returns exactly count. It always closes the fd and opens the socket with SOCK_CLOEXEC like the other helpers. A bool keeps gtest assertions out of the helper, so each caller wraps it in ASSERT_TRUE with the source address as context. sendTo keeps its vector signature and just forwards to it. Both callers and the header declaration change together.